The fork and concurrency tests build the identity and params lists for encryption with a private key/value list helper that exists only in the test tree. Its output has to be cast to char* and int at every encrypt call, and freed by hand. Real callers don't build lists that way. They use the list-building support the library ships with its public hibe headers. The tests should build, pass and release these lists exactly as a library user would, with no casts at the call sites. That way they exercise the supported path and stop depending on a test-only encoding.

Today the Material struct shared by the busy threads holds two KvBlob values, ids and paramsList. forkWhileOthersCall fills them through kvList, once with KV_VALUE_STRING and once with KV_VALUE_BYTES. It passes a void pointer plus a size_t length for each item. Each busyThread then hands material.ids.p and .n to hibe.encrypt with casts to char* and int. The blobs are released with a plain free of .p after joinAll. The other caller, keyDecrypts, follows the same pattern. The encoding is therefore a test-local convention, and the casts hide any mismatch with what encrypt actually expects.

I want both fields to become HibeList. The ids list is built with HibeListOfStrings, passing the id as a const char* and NULL for the lengths. That probably means the lengths come from strlen, which is fine because "A/B" is NUL-terminated. The params list is built with HibeListOfBytes, passing an int length taken from params.r1. That narrowing matches the (int) casts already used on r1 elsewhere. Because p and n of the new type appear to match encrypt's parameters, the casts at the call go away. Cleanup moves to HibeListFree on each list rather than free, since the list may own more than one allocation. It still runs only after the threads are joined, so nothing frees material while a thread is reading it. The include of kv_list.h in the other test file switches to hibe/hibe_list.h. Whether anything else still uses kv_list.h needs a look.

The tests should still pin down the round trip: a message encrypted to "A/B" under the org params decrypts with the A#B private key to the same bytes and length. That must keep holding both while four threads run concurrently and across repeated forks. A wrong length or encoding in the new lists would show up as a failed decrypt.